The designer command line can add components to a form file and set their properties, but it cannot remove one. To get rid of a component today, a person has to edit the form file by hand. Any other component that still points at the removed one, such as a login dialog's DataSource, is then left with a dangling reference. I want `keldialogs designer delete --form FILE --component NAME` to do this job. It should remove the named component and clear whatever referred to it, the same way the framework does when a component is freed. It should save the form and report, as JSON, what was deleted and which references were cleared.

The designer front end currently knows eight words: palette, inspect, verbs, verb, run, edit, add and set. `IsDesignerCommand` recognises exactly those. `DesignerCommand` dispatches add and set at the end and throws `UsageError` for anything else. `DesignerUsage` lists one line per command. `Add` and `Set` both apply each `--set` pair through `session->SetProperty`, then call `Save` and print one JSON line. There is no way to remove a component, so a form built with add can only grow.

The session is gaining a `Delete` that frees a component and returns the references it cleared, as "Name.Prop" strings. The command side only needs a thin `Delete` that follows the shape of `Set`: `OpenForm`, then `Subject` to resolve `--component`, then the deletion, `Save`, and a single JSON line. I copy the component's name into a local string before deleting, because once `Delete` runs the pointer is gone and `Name()` cannot be read from it. The output is `{"deleted":NAME,"cleared":[...]}`. I quote the name with `JsonQuote` and build the array with `JsonList`, so callers get the cleared references in the same form the session reports them.

The new word has to appear in three places: the `IsDesignerCommand` list, the dispatch in `DesignerCommand`, and the usage text. Missing any one of them either leaves the command unreachable or leaves it undocumented. The session is also becoming undoable, so `Add` and `Set` switch from `SetProperty` to `SetSetting`. My guess is that this is the entry point for settings given on the command line that goes through the recorded-edit path. I still need to check how it differs from `SetProperty`, which the session keeps.

For edge cases, an unknown component name should fail through `Subject` before anything is touched and end in `ExitUsage`. Deleting the form's root is refused by the session with `EInvalidOperation`, and I still need to check what exit status that becomes here. A test should build a table, a data source and a login, delete the source through the command, and check the exact JSON, including the cleared "DBPasswordDlg1.DataSource". It should then reopen the file and confirm three things: the component is gone, the login's reference is empty, and the saved text no longer mentions it.